When the shop file is busy because another desk holds the write lock, the transaction's BEGIN can fail. The operation's statements still run, outside any transaction, so part of a sale or top-up can land. Waiting for the lock can also take longer than the configured busy time, since the retry waits in full a second time. On the server, if the connection drops at COMMIT, the operation is reported as an ordinary failure, and running it again could charge a customer twice. An operation whose BEGIN failed must write nothing. Waiting must stay within one budget. A lost COMMIT answer must be settled by checking what was actually saved.

Today the outermost TransactionScope issues BEGIN. If that fails and a read-release hook exists, it ends the open reads and tries BEGIN again, and the second attempt gets the whole SQLite busy timeout again. On Postgres only, a lost connection makes it close, reopen and recreate tables, then retry. If BEGIN still fails, it sets `failed` and records the error. Nothing then stops the statements inside the scope: they go to the database in autocommit mode. Under a held lock most of them probably fail, but any that succeed land one by one, and that is exactly the partial write a transaction exists to prevent. Afterwards, commit() and rollback() call `db.rollback()` even though no transaction was ever open.

I want the scope to know whether its BEGIN really worked, so I keep a `live` flag in the shared State. The statement runners in the other files then have to ask the scope before touching the database. `admits()` refuses any statement inside a scope that is not live. Outside any scope, it refuses writes to shop tables unless the caller marks the write `single`, because several related writes without a scope mean the caller forgot its transaction. Two kinds of table stay allowed: names starting with "temp", and TEMP tables that a window created for itself, such as the top-up window's "tongji". I record those by matching CREATE TEMP TABLE as it passes through. `isWrite` is a regex over INSERT/REPLACE/UPDATE/DELETE, and the table name it captures is lowercased. Rollback and commit only roll back when the scope was live.

For the busy wait I treat the busy time as one budget. I time the first BEGIN, and the retry after releasing reads only runs if time is left. It runs with `PRAGMA busy_timeout` set to the remainder, and the full budget is restored afterwards. A lost connection skips that retry, because waiting is pointless then. Reconnection moves into the shop-connection module (`ShopLink::noteLost`/`reopen`) and no longer depends on the dialect. It is also checked up front, because Qt's Postgres driver closes a broken connection, and the next open would come back without this desk's working tables.

COMMIT is the hard case. If the connection breaks there, nobody knows whether the server applied it, and a blind retry by the rules layer could double-charge. So I reconnect and, if the operation registered a probe query through `setOutcomeProbe` (first one wins), I run it. A row found means the work was saved and commit() returns true. No row means the commit failed plainly. If there is no probe or the probe itself fails, the error gets a distinct prefix, which `isOutcomeUnknown` detects, so callers can tell the operator instead of retrying. Ordinary commit errors keep the old path: conflict marking, then rollback.

To test this without a real network, I add a commit fault switch, reset after each use. LoseRequest breaks the connection before the COMMIT is sent. LoseAnswer commits and then breaks the connection, which simulates a lost reply. `noteFailure` also marks the link lost on connection-lost or missing-working-table errors.

The tests should pin down several cases. With a child process holding the lock, a sale or other writer must leave the books untouched and report a BEGIN failure, and the wait must stay near one budget. The top-up window must still work with its temp table under the same lock. A bare multi-statement write outside a scope must be refused. Both commit faults must end correctly: saved when the answer was lost, not saved when the request was lost, and never applied twice.